When a sync brings in many packets, the intake writes and flushes each one to disk separately. With leagues now able to hold hundreds of boards, that becomes slow. The intake should write all of a sync's kept packets and flush them once, exactly as before.

Today `KeepPacket` does everything in one call. It makes the folder and works out the kept file through the file-local `KeptFile`. It writes the unflushed `.taken` word when there is a seed, or removes the word when there is none. Then it writes the packet with `WriteFileAtomically`. `Intake::Take` calls this for every accepted or held packet, after relaying it, so each packet costs its own flush. To batch the writes in the intake, probably through a `FileBatch` with a single `FlushFiles`, the intake needs the same pieces `KeepPacket` uses. So I am exposing the path as `KeptPath` and the word-giving step as `GiveWord`.

I am keeping `KeepPacket` as a thin composition of the two, rather than giving it a batch parameter, so its other callers are unchanged. The ordering rule still holds: the word goes before the packet is put in place. The intake's commit still needs a look to make sure it calls `GiveWord` before each write, with a null seed for held packets. Tests should pin down three things. `KeptPath` must name the file `ReadKept` reads. A null seed must remove a stale word. When one board has several packets for the same folder in a run, only the last must be kept.